The Windows pass tests pin down two things we no longer want to promise. One is that mapping each source below the trimmed destination produces exactly one started/ended pair on the recorder. The other is the exact outcome of a stop during the first source: only what was already selected gets copied, a specific "更新了 1 个文件(1)！" log line appears, and later sources stay untouched. Both behaviours are being reworked, so the suite should stop asserting them and cover only the intended contract.

In MapsEachSourceBelowTheTrimmedDestination, each case checks the destination's trailing backslash and the source entries. It also requires recorder.started + recorder.ended to equal 2. That last check ties the mapping test to how start and end notifications fire, which has nothing to do with mapping. Since that notification contract is changing, I drop the sum check and keep the destination and sourceEntries checks, which still describe the mapping.

AStopDuringTheFirstSourceEndsThePassWithWhatWasSelected sets up three sources with two files each. It forces a refresh on every clock reading and sets host.stop once the refreshed path reaches "C:\one\b.txt". It then expects run().stopped to be true, only "C:\one\a.txt" to be copied, a log front of "更新了 1 个文件(1)！", and no "D:\back\two" folder. That encodes one particular stop timing and one particular summary message. I'm removing the test instead of patching its expectations, because any rewritten version would freeze another guess at semantics that aren't settled. Coverage of stopping probably needs to come back once the new behaviour is fixed. I should check whether other tests in the file still exercise stop handling, so the gap stays small.

Nothing else in the shown tests needs to change. ReportsEveryFailureAndBacksUpTheRest and RefreshesOnlyWhenTheMonotonicClockHasMovedOnEnough stay as they are. If the recorder's started and ended fields end up unused, their definitions can probably go as well, but that needs a look at the fixture first.